The Windows launch benchmark measures the large package's launch only with the diagnostic log off. Now that the launcher writes more log lines, including per-process lines about user JVM options, we need to know what turning the log on costs. Each round should also report the launcher's work with the log on and how many lines that launch writes.

Today `Round` launches the large package once through `bench.LaunchLargePackage(optionCount)`. It prints "launcher work" and "lumapack.dll load", then runs the phase package and the image scan. The log is switched on when the diagnostic log file exists under the user profile, and the process looks for it only once. So turning the log on for one launch means running that launch with its own USERPROFILE, pointed at a folder that holds an empty log file. The benchmark helper takes a `Log` argument that defaults to Off and gives each launch a profile folder of its own, so the existing call keeps measuring the log-off case.

In `Round` I add a second launch with `Log::On` right after the first. I check it the same way: if `launcherWork` is negative or the option count differs from `kLargePackageOptionCount`, I report on stderr and fail the round. Then I print "launcher work, log on" and the line count from `LoggedLineCount()`. The line count shows whether the logged launch actually wrote anything. Because the log file is emptied before each logged launch, the count should be the same every round. The header comment needs to mention the new figure.